Three places in the codebase write WAV files by hand: the PCM converter's in-memory file for libsndfile, the capture device's save, and the engine's mix output. Each one packs the RIFF header in its own way. The capture path hard-codes a 44-byte layout, and its data size is cast to 32 bits without any limit check. I want all three to produce headers the same way, with the same size limits and padding rules. An oversized file should be refused instead of being written with a wrong length.

Today `BuildHeader` in the converter uses its own `Put32`/`PutId` helpers. It writes RIFF, WAVE, a `fmt ` chunk padded to even length, and a `data` chunk, and sets the RIFF size to 4 + 8 + fmtBytes + pad + 8 + dataBytes. `CaptureDevice::save` instead fills a fixed 44-byte array with a 16-byte fmt chunk and RIFF size bytes + 36. It casts `samples.size() * 2` to `uint32_t` with no check, then writes the samples little-endian into a second buffer. The engine calls `WriteWav` from its own writer. That gives three sources of truth, and at least one of them silently wraps on large inputs.

I'll move header construction into one shared codec routine. It takes the fmt bytes and the data length and returns an empty vector when it can't produce a valid header, probably because the sizes don't fit in 32 bits. On top of it sits a routine that builds a complete 16-bit PCM file from samples, a channel count and a rate. `BuildHeader` keeps its PCM truncation to `WaveFormat::kFixedBytes` and delegates the rest. `convertToPcm` already rejects data above 0xFFFFFFF0, but it will also treat an empty header as `InvalidParam` at `StreamOpen`, so it doesn't depend on that bound. Capture and the engine mix become one call each, followed by an empty check and an atomic write. That means `writeFileAtomically` has to accept a whole byte buffer, with and without a mode. The old engine WAV writer is probably left unused and should be checked before I remove it.

Tests should check that the shared header is byte-identical to the old output for a 16-byte PCM fmt chunk. They should also cover an odd-length fmt chunk, checking the pad byte and the RIFF size. Further cases: the PCM file routine encodes samples little-endian for mono and stereo, oversized input yields an empty result, and callers then report failure rather than write a file.